In the workspace window there is no way to reorder carts by pulling their tabs along the tab row with the mouse. Pressing a tab and moving it does nothing, so an operator who wants "Cart 3" first has no direct way to do it. Dragging a cart tab along the row should reorder the carts in edit mode, and the workspace's cart order and the tab labels should follow. In show mode the row stays locked so a stray drag cannot disturb a running show. Releasing a dragged tab should drop it, not click it: the cart that was showing stays shown.

The tab bar already handles clicks, close buttons, context menus and spring-loaded file drags. The drag assistant can carry a cell once something calls `startDraggingCell`, but a plain press and move on the bar probably never gets there. The generic bar work, which hands a press moved far enough on a tab to `TavTabDragAssistant`, is covered by its own tests. It asks the delegate through `tabViewShouldDragTabViewItem`, and with no delegate, a refusal, or a press on a close button it starts no drag. What is left for the window is the cart side: the cart tab bar delegate has to answer that question, and the reordered tabs have to reach the workspace's cart list.

I want the answer to come from the lock. The delegate returns true in edit mode and false after `setShowMode`. I could block drags inside the bar when the window is locked, but the window already uses the delegate for other show-mode decisions, and the bar test expects the delegate to decide. When the assistant drops the cell at its new place, the carts in the workspace must move to match, or `cartNames()` and `tabLabels()` fall out of step. Where that sync hooks in, whether in the delegate or in the tab view's move notification, still needs a look.

There are a few edge cases. The selected cart has to stay selected when its index shifts: "Cart 1" at index 0 becomes index 1 once "Cart 3" is dropped in front of it, and the grid must still show it. The release that ends the drag must not reach the click path, or it would select "Cart 3". In show mode the whole gesture must count as nothing, and the carts keep their order.

The test opens three carts and advances the scheduler so the row unfolds and cell frames are settled. It selects the first tab and presses the third tab's centre. In show mode, a 40-point move must not start a drag and the names stay "Cart 1", "Cart 2", "Cart 3". In edit mode the same move must start one. Then it moves to just inside the left edge of `genericCellRect`, steps `animateDrag` `kSteps` times so the gap settles at the front, and releases. The checks are that the drag has ended, that the cart names and tab labels both read "Cart 3", "Cart 1", "Cart 2", and that the current index is 1 with the grid showing `carts()[1]`, named "Cart 1".